The texts the user writes (goal boxes, reminder box, item list, dialogs 134 and 135) always appear in the fixed Song 12 font. Users want to choose that font in 设置 and have the choice remembered across starts. A restore of another database file should also show its contents right away without a restart.

Today AppContext holds only fixed fonts, fontSong12, fontKai18 and fontKai12, and the goal edits and item list are placed with fontSong12. Nothing in the context can remember a user-chosen text font, so the builders and dialogs have no shared place to read it from. I'm adding a fontText field that the start-up sets to fontSong12 by default. Then BuildGoalPanel and BuildItemPanel place their widgets with it, and a stored choice can be applied afterwards to the existing edits and list. Dialogs 134 and 135 can pick it up when they open. I keep it in the context rather than re-reading settings each time, because settings may be absent when SettingsFile() is empty, and then the default must still hold.

I'm also adding a reloadContents callback so that a restore in the settings side can ask the top layer to show again what the database holds, without depending on startup code. I'm splitting the comment on openSearch and showDayGoal to make clear that openSearch is optional and the 设置 menu offers 搜索 only when it is set. Tests should pin down three things. A stored font is applied to every text box. Out-of-range sizes fall back to the default. A restore refreshes the goal boxes.